When the pointer is beyond the pole, the map read-out claims "N= 0.000 m.", as if the EGM2008 grid had an undulation of zero there. The grid has no value at such a point, so the status panel should show only the X and Y coordinates, with no N.

Today ComputeEGM2008At sets FEGM2008's Latitude and Longitude (converting the longitude with EngineLongitude and both angles to radians), calls Compute, throws away the int32_t it returns, and hands back Undulation. Beyond the pole Compute probably reports failure and leaves Undulation at 0, so the read-out cannot tell a real zero from no value. Checking Undulation against 0 won't work because zero is a legitimate undulation. Returning NaN or another sentinel from ComputeEGM2008At would change what every current caller gets.

So I split the work. A new RunEGM2008At sets the inputs, calls Compute, and returns its status. ComputeEGM2008At calls it and still returns Undulation, so existing callers behave as before. The pointer read-out handler still needs a look: it should call RunEGM2008At and leave out the N part when the status signals failure. I also need to confirm which return values mean failure. The test should pin the panel at Y=100 to exactly "X= 460.500°  Y= 100.000°", and check that in-range points still show N.